Text conversion is scattered. The Windows-1251 code keeps its own UTF-8 encoder and decoder, and the VKP parser keeps a second copy of the 1251 table, its own UTF-8 reader and its own surrogate-pair splitting. The Windows-1252 tests sit apart from everything else about text. The copies can drift: the 1251 encoder only writes up to three-byte UTF-8. I want one set of text rules for UTF-8, UTF-16 and both code pages that the listing and the patches share. I also want their tests kept together, so a behaviour change shows up in one place.

Today each consumer decodes text in its own way. The Windows-1251 code has a private `characterOf`, an `appendUtf8` and a `decodeOne` that checks lead bytes and overlong forms. `appendUtf8` writes one, two or three bytes and has no four-byte branch, so a supplementary character would come out wrong if it ever reached it. The VKP parser carries its own `kCp1251High` table, its own `readUtf8` with the same lead-byte ranges and minimums, and its own arithmetic to split a code point above 0xFFFF into a surrogate pair. Those are three versions of the same rules, and nothing stops them from disagreeing.

I am moving these into one shared text unit. It provides UTF-8 sequence reading that reports character, length and well-formedness, UTF-8 appending, UTF-16 writing of one unit or a pair, and surrogate tests. Windows-1251 then exposes a per-byte character lookup that the parser calls in place of its table. I prefer this to keeping the copies and adding cross-checking tests. Tests would only catch drift after it happens. One implementation removes the chance of drift, and it makes the four-byte case work everywhere at once.

The tests move with the code. The Windows-1252 tests in this file cover four things. Every byte round-trips through `fromWindows1252` and `toWindows1252`, and sampled bytes decode to the right code points, including the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D that map to themselves. Characters without a byte become one '?' each, and so does a lone surrogate or a whole valid pair. Exactly 256 BMP code units are representable. `appendWindows1252` keeps existing text. These belong beside the new UTF-8/UTF-16 and Windows-1251 checks in the text-rules section of the listing tests. So I drop them here, with the `Windows1252.h` include, and re-home them there without weakening them. The `GaugeRange` test before them and the `HelpText` test after them stay as they are.

Edge cases to pin down in the shared tests: NUL inside text survives conversion. Each UTF-8 length boundary is covered: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. The characters around the surrogate gap, 0xD7FF and 0xE000, are covered, along with the first and last supplementary characters. Ill-formed UTF-8 needs a decided policy. I intend one U+FFFD per ill-formed piece in UTF-16, with the lead byte plus the continuation bytes that fit it, and a stray continuation byte alone. Windows-1251 keeps one '?' per byte as it does now. The parser's `readUtf8` still rejects a bad sequence and returns false. I need to make sure that error path and its reported position survive the switch to the shared reader.

A sweep over every scalar value from 0 to 0x10FFFF, skipping surrogates, is cheap and strong. It should check that UTF-8 appending then reading gives back the same character and a length equal to the bytes written. It should check that `writeUtf16` gives one unit below 0x10000 and two above. It should check that converting those units back gives the same UTF-8. A BMP sweep already plays the same role for Windows-1252.

Other things need a look. I have to confirm the parser's string output is byte-for-byte unchanged for both the 1251 and UTF-8 paths, since patches depend on it. I have to confirm `byteOf` in Windows-1251 still covers the letter block and the high half. And every other caller of the removed helpers probably needs updating to the shared names.